Process-lifetime singletons and function-local statics across the platform layer are written inconsistently. Some are leaked with `new` and a comment, others are plain statics that get destroyed at exit. The plain ones can be used after static teardown by late callers. All of them should follow one uniform never-destroyed pattern.

Right now PanelPresenter::shared() binds a static reference to a leaked `*new PanelPresenter`, which is one of several styles in the codebase. Elsewhere, UIScreen::main(), UIDevice::current(), URLSession::shared(), URLOpener::shared() and the various OSLog helpers use plain function-local statics. Their destructors run during static teardown, so anything that touches them afterwards is probably touching a dead object. A shared foundation::detail::NoDestructor wrapper gives every site the leaked-but-uniform behaviour, keeps the object inline instead of on the heap, and makes the intent obvious without a comment at each site. For PanelPresenter I include the header, hold the wrapper in the static, and dereference it.

The wrapper has to construct T itself. Classes with private constructors, such as UIScreen, UIDevice, URLOpener and UIApplication, need a forward declaration and a friend declaration for NoDestructor<T>. I still need to check whether PanelPresenter's constructor is private and needs the same friend line. It worked with `new` inside a member function, but that access does not carry over to the wrapper. A test should confirm that shared() returns the same address on every call and that the object is still usable from an atexit handler.